The command-line tool's exit codes are inconsistent. A failed login or damaged users file exits with a different code from every other refusal, such as an unknown company or a missing Qmt6Base.ini. Scripts cannot tell "you called it wrong" apart from "it refused" in one reliable way.

On a fresh workstation, the CLI also ignores whether the system directory could be created, and it never sets up the model company the way the program's start-up does.

Commands that open a company need a `--espera N` option: how many seconds to wait for a record locked by another terminal. It must be validated, and misuse must be reported as a usage error.

Today each command in this file returns bare numbers. `DirectorioPedido` returns 2 when `--empresa` and `--directorio` are both given or both missing. It returns 3 when the company list cannot be read, the named company does not exist, or Qmt6Base.ini is missing. `AbreEmpresaCli` returns 1 for `Ingreso::ArchivoDaniado` and for a failed `Ingresa`. So a login refusal and a missing company are both refusals, but they come out as different codes. The dispatcher elsewhere is moving to named outcomes (`SalidaUso`, `SalidaRechazo`, `SalidaCorrecta`), and this file should speak the same vocabulary. I will fold the login failures into the rejection code, so a script only has to distinguish usage from refusal from success.

Both `DirectorioPedido` and `ComandoEmpresas` call `PreparaDirectorioSistema()` and throw away its result. If the directory cannot be made, the next failure is a confusing error from reading the company list. The program's own start-up also provides the model company, which a new machine would otherwise lack. I want one helper, `PreparaSistemaCli`, that does both steps, reports which one failed with the path, and returns false. Both callers then turn false into a rejection. I am making it non-static because other CLI commands that need the system directory should probably share it. Whether any already call `PreparaDirectorioSistema` directly still needs a look.

For the lock wait, I add `EsperaPedida`. It reads `--espera`, trims it, and treats empty as the default constant; the sql usage text advertises 60. It then requires a whole number from 1 to 86400, since `toInt` rejects "1.5" and non-numbers. The largest value, 86,400,000 ms, fits an int comfortably. A bad value is a usage error with its own message, not a rejection. `AbreEmpresaCli` checks it first, before touching the company list or the system directory, so a typo costs nothing. It stores the result in `Sesion().EsperaMaximaMs`. I am assuming that field is what the locking code consults; that needs confirming. I also need to confirm that the shared company option list the dispatcher uses for sql, parametros and cuentas includes "espera". Otherwise the new per-command option check would reject it before this code sees it.

That per-command parsing is also why `ComandoEmpresas` drops its `!a.opciones.isEmpty()` test. The parser now refuses any option not admitted for the command, and empresas admits none, so the extra check would be dead. Positional arguments are still refused here with `SalidaUso`.

I considered leaving `DirectorioPedido` returning raw 3s and mapping them in the dispatcher. But the dispatcher already prints the usage text only when the code is the usage code. Returning the named constants at the source keeps that rule correct without a translation table.

Tests should pin down several cases. `--espera` values of 0, 86401, "abc" and "1.5" each give the usage code and the message. An absent `--espera` gives the default, and 86400 is accepted. Both or neither of `--empresa`/`--directorio` give usage. An unknown company, missing Qmt6Base.ini, damaged users file and wrong password all give the same rejection code. `empresas` with a stray option fails through the parser. An unwritable system directory produces the "No se pudo crear el directorio del sistema" error and a rejection rather than a later list-reading error.